Users need a way to keep certain listeners quiet, probably so they stop raising notifications. Today the settings have no such list. A user should be able to type either a port number or a command name into a field and have it kept on the list. Ports must be 1 to 65535, surrounding spaces are ignored, and blank or overlong entries are refused. Names match regardless of case. Adding an entry that is already listed should succeed without duplicating it, and entries can be removed. A stored list that is corrupted must not break anything.

Settings today wraps Preferences with typed getters and setters for scan interval, notifications, launch at login and the change gate. It forwards each preference key's change to a matching signal through the name-to-signal table in its constructor. There is nothing for a user-maintained quiet list. The scanner setup also has no way to take preferences, and it probably needs that to consult the list. So I am adding a quiet-rules key, a matching change signal in that table, and Settings methods to read the list as text, to add, to remove, and to check whether a typed string would be accepted.

The parsing and normalising goes into a small QuietRules helper under stores, not into Settings itself. The scanner will likely need the same reading of the stored value, and keeping one parser avoids the two disagreeing. I store ports as integers and names as the user typed them, rather than storing everything as strings. That keeps "9222" the port distinct from a name, and lets " 9222" and "9222" compare equal. The rules for what counts as a port are strict. A trimmed run of digits from 1 to 65535 is a port. "0", "65536" and a digit string too large for 64 bits are refused outright and do not fall back to being names. "node18" and "-1" are names. Blank text is refused, and so is a name over 100 characters.

Adding an entry that is already present returns true but writes nothing, so quietRulesChanged fires only on a real change. Name comparison ignores case, so "CODE" matches "code" and "Code" removes it. If the stored value is malformed, for example a list holding a boolean, fromStored should yield an empty list rather than keeping part of it. The next addition then overwrites the bad value with a clean list. Removing text that does not parse does nothing.

The tests should cover each kind of input row-by-row. Each row checks isQuietRule, the result of addQuietRule, and the value read back from a fresh Preferences on the same path, so the typed storage is what actually persists. A second test pins down the duplicate handling and the signal count of two, the case-insensitive removal, and recovery from a malformed stored list.